The qvTools update check and the mail code each read a loose mutable global for the update URL, web site, fetch timeout, fetch size limit and mail timeout. Tests change these by hand and must restore them themselves, which is fragile and breaks if a test fails early. These process-wide settings should live in one place, still adjustable by programs at start-up and temporarily by tests.

Right now this file defines four free globals in qvTools: update_info_url, web_site, fetch_timeout_seconds and fetch_size_limit. The local fetch helper copies the timeout into both the connect and total limits and the size limit into max_bytes. update_message reads web_site directly. The mail code does the same with its own mail_timeout_seconds. The runner side is already moving its url_limits into a Settings struct behind a settings() accessor. Tests there use qvScoped::Override so a value reverts however a scope ends, including through an exception. I want qvTools to follow that same pattern rather than keep scattered externs. So I'll define settings() here as a function returning a reference to a function-local static Settings. That gives one obvious home for the values, and the object is only built when first used, so I don't depend on the order in which globals are initialised.

The struct itself goes in the header and should hold these four fields plus mail_timeout_seconds. The defaults stay as the current values, so behaviour does not change. The fetch helper and update_message need to read through settings(). The mail converse code needs the same, keeping the cap of at most 30 seconds on the connect timeout. The reader of update_info_url probably needs the same switch; I need to check it and any program that assigns these at start-up. A test should override a field, such as the timeout or the web site, with qvScoped::Override. It should then check that the new value is used inside the scope and the old one comes back afterwards.